The command-line tool can export a saved analysis and resave it, but it has no way to turn one of the document's saved graph windows into a picture. The goal is a command that opens a document, picks one of its kept graph windows by number, and writes that graph to an image file. The image should use the size the window was saved with, unless a size is given. To test this, the helper that builds and saves a sample analysis has to be able to save it with some graph windows in it. Today that helper only ever saves documents with no graphs.

The test helper SaveAnalysis builds a document the way a user would. It places the origin, tracks a ball on four frames, adds a fixed marker, sets the displayed time, and saves, returning the export text. It keeps no graph windows. The ball's item id is never held onto, because the id from ObjectNewObject goes straight into GetItem. So any test of the new graph command has nothing to open. The command answers "has no graph window" when the document holds none, and every other path goes untested.

I'll give SaveAnalysis an extra graphWindows count. It defaults to 0 in the header, so existing callers keep their behaviour. I'll keep the ball's id in ballId so each graph can refer to it. For each window, I build a stack with GraphsFor that plots the ball's y position against time, using kTimeItemRef with kQuantityTime and ballId with kQuantityYPos. I set its rect to kGraphWindowSize, which is 480 by 320. Then I hand it to the document through KeepGraph, wrapped in a TdvKeptGraph. This feeds the same kept-graph list that OpenKeptGraphs later hands to a graph opener. That is better than writing graph records into the file by hand, because the saved bytes come from the program's own save path. The graphs are added before Save, so they land in the file. I need the kept-graph, quantity-table, series-codes and plot-choice headers for these names.

A fixed, non-default size matters. The command falls back to 600 by 400 when a saved rect is empty. With 480 by 320 a test can tell the saved size was read back, and not the fallback. Tests should check several things: a picture at the saved size when no size is given, and the given size when one is. They should also check refusal of a window number past the count, naming the count with the right plural, and the no-graph refusal when graphWindows is 0.